The simulated controller's network server can be held hostage by a single client. If a connected client pipelines commands and never reads the answers, the server blocks sending to it. While it is blocked, nobody else is served, and a second connection is not even told "?busy". A client that trickles a command one byte at a time also keeps its slot, because the only guard is the idle time-out. I want the server never to wait on a client's socket. A client that lets answers pile up unread, or that takes too long to send a whole command or download, should be dropped. Other clients should keep getting "?busy" promptly meanwhile. The partial-arrival limit should be adjustable before start so tests can shorten it.

Today serve() polls the listener and the one client for POLLIN. It recv()s on a blocking socket and passes the bytes to handleBytes, which gathers the answers for that read into answers_ and hands them to sendAll. sendAll loops on a blocking send until everything is written or send fails. If the peer's receive window is full because it never reads, that send blocks the serving thread. The listener is then never polled, so a newcomer is not even told kBusyText. The idle check compares now against lastHeard, and lastHeard is refreshed on every read. A client that sends one byte at a time therefore never counts as idle.

The fix is to stop writing synchronously. I'll replace sendAll with a per-connection queue, queued_. handleBytes appends answers_ to it, and a flush(client) drains it with MSG_DONTWAIT. flush stops on EAGAIN/EWOULDBLOCK, retries on EINTR, and reports false on any other failure. It also reports false when more than a cap, kMaxQueued (64 KiB), is still waiting. serve() adds POLLOUT to the client's events only while queued_ is non-empty, and calls flush when POLLOUT fires. I'll also stop reading from a client whose queue is already over the cap. Otherwise it could keep us busy generating answers it never takes. Accepted sockets become SOCK_NONBLOCK, and recv gets MSG_DONTWAIT. A spurious wakeup then yields EAGAIN, which I treat as nothing read rather than as a hang-up. I considered simply putting a timeout on the blocking send. That would still stall everyone else for the length of the timeout, so non-blocking with a bounded queue is the better fit. When the queue empties I swap it with an empty string so a burst does not keep its capacity.

For the trickler I'll track partialSince, an optional time point. It is set when a read leaves us mid-command: pending_ non-empty, lineTooLong_ set, or mode_ not Commands, which covers a program or array download in progress. It is cleared once a read leaves nothing partial. If the partial state lasts longer than partialTimeoutMs_, the client is closed alongside the existing idle check. This bounds a download too, not just a line, which matters because a download can legitimately be large. kPartialTimeoutMs is 10 s by default, and setPartialTimeoutMs lets a test shorten it.

There are edge cases to settle. closeClient must clear queued_ and partialSince, or the next client inherits stale answers or an old deadline. The accept path also resets partialSince, next to the existing resets of pending_, mode_ and the rest. The drop fault path goes through closeClient, so it is covered. handleBytes no longer needs its client argument. I'll keep the signature and mark it unused rather than touch the call site. After handling bytes I flush right away, so an ordinary client sees its answers without waiting for the next poll round.

The header comment needs updating to state the new promise. The new constants need explanatory comments, and the flush declaration replaces sendAll.

A test should pin down three things. First, a client with a small SO_RCVBUF that floods "MG 1\r" commands and never reads eventually gets its connection torn down. Second, while that happens, another client connecting reads kBusyText within a second. Third, a client sending "M", "G", " ", "1" slowly, with a short partial timeout, sees the connection closed by the peer. Afterwards a fresh client must still be served normally. "MG 3\r" answering " 3.0000\r\n:" shows the state was reset cleanly.